Several test files each run the command-line tool, or a command in process, with their own small copies of the same plumbing: a result record of exit code, standard output and standard error, a process start with a wait, and a filter that drops the platform's "QStandardPaths:" notes from standard error. The copies have already drifted. One keeps standard output as bytes and another as text, and the two note filters split lines differently. The diagram command tests should use the same shared way of running the tool as the other tests, so every test reads a run's result identically.

Today the diagram command tests define their own TRun with the output as a QByteArray. Cli starts AIRCOOLER_CLI in a QProcess, expects it to finish within 60000 ms, and packs the exit code, the raw standard output and the standard error decoded from UTF-8. A local CommandWords splits standard error on newlines, skipping empty parts, and drops lines that start with "QStandardPaths:". Json parses the raw bytes. The output-files tests hold a near copy with a QString output and a CommandWords that keeps empty parts. The heat-load and batch tests repeat the in-process stream plumbing. That is what needs cleaning up.

I am moving these tests onto the shared support used elsewhere. Cli becomes a thin call to RunProgram with the same arguments and returns a TProgramRun. The local TRun and CommandWords go, and the file relies on the shared CommandWords that comes with the program-run support. Since the shared result carries standard output as text, Json now takes a QString and converts it back to UTF-8 before parsing. For the JSON these commands print, that round trip should not change what is parsed. I keep the Cli wrapper rather than calling RunProgram at every site, because the comment on it explains why the tests go through a separate program and it keeps each test short.

The subtle part is CommandWords. The diagram test asserts that CommandWords(run.Err) equals the empty string. The removed version skipped empty parts, while the shared one may split like the output-files copy did. Either way, an error stream made only of platform notes and trailing newlines should still join to an empty string, but I need to check how the shared version handles blank lines before I trust that assertion. I also want to confirm that RunProgram still waits a comparable time and still fails the test when the program does not finish. Otherwise a hung tool would quietly give an empty result.

The remaining references need the new type. The JSON test and the refusal table test declare a TProgramRun. The refusal test still checks the code, that standard error contains the expected words, and that standard output is empty, and isEmpty works the same on text. The existing tests are the check here: the diagram JSON against the selection, and each refusal with its code and message, should pass unchanged.